The Sensor page shows the instrument's pressure and temperature only as the current numbers in their fields, so there is no view of how they change over time. Users want these live values charted as a trend below the page's groups, for Vorla instruments as well as Tesmo, to follow drift and peaks while working.

In the Vorla form, ReadMeasuredValues reads the main pressure through a custom lambda rather than the templated Show. That lambda calls GetPressure, sets label_26 to the unit's main-value caption and returns the formatted text. Temperature goes through the template with 2 decimals. Neither value reaches the live trend. The base tLiveValueReading now keeps a sample and takes a trend tag on the template Show, which calls Note with the value and unit name. For temperature, passing tTrendValue::Temperature is enough. The pressure lambda gets around the template, so it has to call reading.Note itself.

I pass MainValueCaption(unit) as the caption because a Vorla's main value is probably not always a pressure, and the trend should label it the same way label_26 does. Peak, rate and average values stay untagged because they are not trend series. A test should check that one ReadMeasuredValues leaves Sample, PressureUnit, TemperatureUnit and Caption filled with the values the fields show. It should also check that a silent or failed read does not feed stale data, which still needs a look in Note and EndLiveValueReading.